After a document change, the list reload refreshes the crew, holder and ship-detail lists but leaves the ship list untouched. The grouped list of ships keeps stale entries or misses new ones until the screen is reopened. It should reload along with the other lists.

reloadDocumentLists works through the document lists one by one. For each list it awaits the loader, toggles that list's refresh cell, and catches any error so it only prints a console line and the next list still runs. The crew-detail and ship-detail lists are reloaded this way, but the grouped ship list is not. cells::listShipDocuments and its temp copy therefore keep the old grouping.

I will load ships through ShipDocumentsImp::getShipDocumentsBD. It queries grouped documents per plate and fills both list cells. I give it its own try block before the ship-details reload, and toggle refreshFlagShipDocuments only on success, following the pattern of the other lists. A failure here must not stop the details reload that follows. This needs the ship_documents_imp.h include.

A test should edit a ship document's plate and check that refreshFlagShipDocuments toggles and that the ship list shows the new grouping. It should also check that a failing ship query still lets the details list reload.